The KM5x1 gallery tool already captures the plug-in's settings, personalisation, unsupported-firmware and recovery pages, each setup-form tab, and the FBL 5.0 main view and its pages on a simulated unit. It does not show the FBL 4.1 and FBL 4.2 windows as they look on a running simulated unit. For 4.1 and 4.2 we only get bare form tabs, without live values, a pending change, or the 4.2 custom pages. Reviewers and translators need to see those windows as users see them, in both English and German. The gallery should also capture them.

Today the gallery's main function saves the plug-in pages and calls saveFormTabs for the 4.2 and 5.0 easy-setup forms. It then calls saveFbl50Pages for the FBL 5.0 main view on a simulated unit. Nothing starts a simulated 4.1 or 4.2 unit, so those windows never appear with real values, and the 4.2 custom subviews are never grabbed. The header comment lists what the tool produces and needs to mention the 4.x windows too.

I'll add one helper that takes the generation, because 4.1 and 4.2 share the same window structure and differ only in the extra 4.2 custom pages. I'd rather not write two near-duplicate functions. The helper builds a KM5x1SetupUnit for the generation, which means a new include, and bails out with false if start() fails. It then clicks rbSetupSwashFrequ3 so each image shows one pending change (120 Hz). That makes the pending-change state visible in the screenshots. Next it walks every tab of the "tabWidget" QTabWidget and saves each through the existing save helper. File names take a fbl41 or fbl42 prefix plus a two-digit zero-padded tab index, so they sort correctly and do not collide with the saveFormTabs output. Width is the larger of 1300 and the page's minimumSizeHint width plus 40, and height is 900. That way wide tabs are not clipped and small ones get a consistent frame.

For 4.2 only, I switch the view to the CustomSwashplateMixer, CustomControlBehave and CustomZizezod subviews in turn and save each at 1141×760. They get descriptive suffixes instead of the raw enum names. CustomZizezod is an unclear name, so its file is called revomix. For 4.1 the helper returns right after the tabs. I still need to check that KM5x1SetupUnit exposes view, page(), child<T>() and click() as I use them. I also need to confirm that switchSubview on SetupMainView accepts those enum values as ints.

Edge cases: if the unit fails to start, the helper returns false. The result is and-ed into saved, so the program exits 1 instead of silently skipping pages. Any single failed save also clears saved. The language suffix is passed through, so the German run writes separate files. This is a viewing tool; the existing tests check page contents. The check here is that the tool runs under xvfb, exits 0, and prints one path per tab plus the three 4.2 custom pages.